Shortening an overlong file name is far too slow on long input: each step re-encodes the whole name to UTF-8 and drops a single character, so a pasted block of text becomes painfully slow. The result must stay the same: the longest start that fits the byte limit, with no surrogate pair split.

Right now SafeFileName loops while safe.toUtf8().size() exceeds kMaxNameBytes. Each pass chops one code unit and, if that leaves a high surrogate at the end, chops that too. Every pass re-encodes the whole string, so the work grows with the square of the length. A 100000-character name does tens of thousands of full encodings just to keep about 200 bytes. I'd rather not shrink the string in bigger chunks with a guessed step, because that makes the exact cut hard to reason about.

Instead I'll walk forward once and add up each unit's UTF-8 width: 1, 2 or 3 bytes, or 4 for a high surrogate followed by a low one, which I consume as a pair. I stop before the first unit that would pass the limit, then truncate there. If a lone high surrogate ends the kept part while text follows it, I drop that too, matching the old rule. The tests should pin exact results:
- two-byte characters filling exactly 200 bytes;
- ASCII plus emoji;
- 199 ASCII characters plus one emoji, where the emoji must go whole;
- the 100000-character input.